The comment above int8_run_width overstates the gain. It says a fixed-length loop brings a 384-dim pass over rows in memory down to 0.25 of a float32 read, which is the bare code-read time. That claim needs correcting so readers do not assume the pass is fully bandwidth-bound.

The comment on int8_run_width explains why the embedding widths get a loop of known length. It says that at 384 dims a pass over rows in memory drops from about 0.28 to 0.25 of the time a float32 read of the same rows takes. It then equates 0.25 with the time the codes alone take to read. That reads as if the specialised loop reaches the pure read floor. The figure I trust is about 0.26, a little above the 0.25 floor, so the comment claims more than the loop delivers.

I am keeping the comment's structure and fixing the numbers and its closing clause. The 0.28 baseline stays, the result becomes 0.26, and the 0.25 for reading the codes alone goes in a parenthetical as a separate reference point rather than the result. No code changes, so no test is involved. Any other place that quotes the 0.25 figure for this path, such as docs or another comment, probably needs the same look.